A page with a huge number of distinct links or images can make the link listing grow without bound, so one server's answer could take all the memory there is. Listing should stop at a sensible cap that users can change with a `--max-links` option, and users should be told when a page had more addresses than were listed.

Today CollectPageValues returns nothing and adds every resolved http, https or local file: address to `links` or `images` through AddIfAbsent, with no ceiling. A single hostile or broken page can therefore fill memory. I want a cap on distinct addresses, counted across links and images together, because memory is what is at risk. The default is a million, kept in a shared constant so the check options, the collector and both commands use the same value. The function then returns false when something was left out. I'll use a return value rather than an out-parameter or exception, because an exception would throw away the partial lists that are still useful.

In ValueResolver, once the combined size reaches the limit, an address is new only if IndexOf says it is not already in its list, and only then do I set the "more" flag. This matters because a repeat of an address already listed must not report overflow, and a test should pin exactly that. ReadValues now has to carry both the late base and the flag. The flag from the re-read with the late base probably has to be the one returned, which still needs a look. Callers need to pass the limit through: CheckOptions gets `maxAddresses`, LinkCollector gets `addressesLeftOut`, and `links` prints a notice. Tests should also cover a limit of zero and a count exactly at the limit, which must not report overflow.